When the command-line tool fails to write a file because the template holds too many label styles, the error it prints is only the generic write failure reason. The user is not told how many styles the set has or what the limit is. This applies to creating a template from JSON and to writing a test-sheet PDF. The message should give both numbers so the user knows how many styles to drop. Other write failures should keep their current wording. The dump, check and sheet commands should behave exactly as they do today when the input file is unreadable or damaged.

Right now `create` and `makeSheet` catch `labeldata::FileError` and print "cannot write", the quoted path and `e.reason()`. The save path can fail because the set exceeds the style limit. The editor already guards against that limit before a style is added. The command line only sees the failure at save time, and the reason text alone does not tell the user what to cut. I expect `FileError` to expose `styleCount()` and `maxStyles()` when the failure is about styles. I still need to confirm that in its header and confirm that `styleCount()` is zero otherwise.

So in both catch blocks I build the reason string first. When `styleCount()` is nonzero, the message says that many label styles were given and that one file holds at most `maxStyles()`. Otherwise it falls back to `reason().toStdString()`. The "cannot write" prefix and the quoted output path stay as they are. A zero count must never produce a "0 label styles" message. That is why the test is on the count being nonzero rather than on the reason text.

While I am in this file, `dump`, `check` and `makeSheet` each repeat the same steps. They read the whole file with `readWhole`, return `Failure` if that fails, then call `LoadImage` on a `string_view` over the bytes. I want one helper, `loadTemplate`, that fills the caller's `Tdatatree` and returns `std::optional<LoadResult>`. It returns nullopt when the read fails, and `readWhole` presumably has already reported why. I considered a sentinel `LoadResult` value for "unreadable". That would mean widening an enum that other code switches on, and `refusal()` would have to learn a case that is not about file contents. A bool with an out-parameter reads worse at the call sites. The caller still owns `set`, because each command goes on to use it.

Behaviour at each call site must not move. An unreadable file still returns `Failure` before anything is printed by the command itself. A refused image still goes through `refusal()`, which means `printErr` for `dump` and `makeSheet`, and `printf` to stdout for `check`. The byte image only needs to live for the duration of `LoadImage`. I should glance at whether `LoadImage` keeps any view into the buffer, because the `QByteArray` now dies inside the helper.

Tests should pin down several cases. `create` with more styles than the limit must print the message with both numbers and return `Failure`. A write failure for another reason, such as an unwritable output path, must still show the plain reason. `dump`, `check` and `makeSheet` on a missing file must return `Failure`. A truncated or damaged template must give the same refusal text as before.